Several GUI test fixtures each keep their own copies of the same small helpers: reading the simulated logger's received bytes and EEPROM cells, waiting for a message, and reading a file. Those copies should live once in the shared GUI test harness, so the fixtures stay consistent and a fix to a helper is made in one place.

In this config test fixture, `ConfigGui` defines `receivedCount()`, which asks the device on catalogue line 1 for the size of `rxLog()`. It also defines `waitForMessage(text, times)`, which waits until `text` appears at least `times` times in `gui.texts()` and then checks `gui.idle()`. That waiter is the only reason the file includes `<algorithm>`. The download, live and calibrate fixtures keep near-identical copies, such as `bytesSent()`, `received()`, `cell()` and `shown()`. I'm moving all of them into `GuiHarness` under this fixture's names, so the fixtures call `gui.receivedCount()`, `gui.waitForMessage(...)` and the rest. The harness takes over the `<algorithm>` include.

I'm keeping the `times` default of 1 and the idle check, so the behaviour stays what this fixture had. The download fixture's old waiter used `shown()`, which checks for a single occurrence before waiting for idle. `waitForMessage` with `times` of 1 does the same thing. `memory()` stays here, because nothing else shares it. Every call site in this file now has to go through `gui.` instead. The existing tests should still pass unchanged.